When a report goes to an Excel web archive and is opened in LibreOffice under a US English locale, a cell like "1,200" can be read the spreadsheet program's own way instead of the way the export decided. Text the export does not treat as a number or a date should stay text, whatever locale the reader uses. The fixture test should cover a user who reads "1,200" as twelve hundred.

Today each writer learns number and date conventions on its own. The archive takes only `decimalCommaMode`, and the SpreadsheetML writer learns its conventions from the batches it places. Cells that look like numbers but that the export does not read as numbers are written as plain `<td>` content. A spreadsheet program then reads them under its own locale, so "007" can become 7, "3/4" a date, and "1,200" twelve hundred. I want the driver to decide the conventions once, before any cell is typed, by reading every page of the range a second time. It passes that decision to the archive, the SpreadsheetML writer and the Excel writer alike. In the archive, any cell made of digits and number marks that the export does not read as a number or date gets `mso-number-format:"\@"`, so it stays text.

In the LibreOffice fixture test I pin the locale to en_US.UTF-8 with a scoped locale helper. Under that locale "1,200" would otherwise become twelve hundred, so the test checks that the report's cells leave it open.